The fake prompt service in the UI tests keeps only each message box's caption, text, icon and buttons. It drops which window owns the box, so tests cannot check that a message appears over the right window, or over no window at all.

Today FakePrompts::message copies four fields of the incoming ui::PromptRequest (caption, text, icon and buttons) into its own RecordedMessage struct and appends that to messages. Anything else the request carries is lost, including the owning window, which may be null when the box has no owner. Adding an owner field to the struct would fix it, but then the struct is a second copy of the request that has to be kept in step by hand. Since it already mirrors the request field by field, I'll make RecordedMessage an alias of ui::PromptRequest and append the request as it arrives.

Existing tests that read .caption, .text, .icon or .buttons keep working, because the request uses those same names. Any code that builds a RecordedMessage with brace initialisation, or compares one, probably needs a look. A test should check the recorded owner in two cases: a message raised from a window, and the null case where no window owns it.